The firmware library currently owns the process-wide sequence that stamps every call record, and the hosting program borrows it to number the records from the linker, open and system. It also keeps its own copy of everything printed through TAP_Print. The order of a module's calls should belong to the hosting program, not to the firmware, so that all of the module's records merge into one order the host controls. The firmware should stop duplicating printed text.

Today FirmwareImpl keeps a sequence_ counter, and nextSequence() increments it. record() stamps each FirmwareCall with that counter. The session exposes sim::nextSequence() so that the linker and platform records draw from the same counter. record() also adds the text of every kPrint call to printed_, which reset clears. The result is that the firmware, a separately loaded library, owns a numbering that is really the host's. The host has also been moving the record types (OpenCall, ShellCall, the linker's call) and their display text into a shared record.h. The printed text can probably be rebuilt from the trace's TAP_Print records, so printed_ only duplicates them.

I'll invert the dependency. Firmware gets numberRecordsWith(), which takes a plain function pointer, because the interface crosses a dlopen boundary and a pointer is the simplest thing to pass there. Session::firmware() hands it &record::next as soon as the library loads. Until then, or for any user that never sets it, record() falls back to its own ++sequence_, so stamping never dereferences null. printed() and nextSequence() leave the interface, and the session's nextSequence() wrapper goes with them. Any callers of those, and of the removed text()/lines()/trace() formatters, still need a look. A test should check that firmware records and linker/open records interleave with strictly increasing sequence numbers drawn from the host's counter, and that reset does not restart that counter.